The pipeline test that checks each stream keeps its own frame references does not model how callers really reuse frames. It makes the handed-over frame writable and overwrites its byte in place. A decoder instead drops its references and fills the same frame object with a fresh picture. The test should reuse the frame that way, so it shows the pipeline's frames survive real decoder behaviour and not only an in-place write.

In EveryStreamKeepsItsOrderAndItsOwnReferences, each frame goes to `stages.Encode` on stream `i % 2`. The test then calls `av_frame_make_writable` and writes `value + 1` into the picture byte. That only checks that the pipeline holds a reference to the old buffer, because make_writable copies when the buffer is shared. A decoder does something else: it unrefs the frame and attaches a new buffer, which also resets fields such as format, width, height and pts. If the pipeline depends on anything in the caller's AVFrame beyond a counted buffer reference, the current test probably would not notice. An unref-and-refill would expose it.

I want the caller to call `av_frame_unref` and then build the frame again with `value + 1`. Unref clears format and dimensions, so the setup in `Frame` has to run again on an existing frame. I'll split it into a static helper that fills a given AVFrame (format GRAY8, 1×1, buffer, byte and pts). `Frame` will allocate and call that helper, so both paths share one definition and its buffer-failure throw. The rest of the test stays as it is: its assertions should still require each stream to emit its own original values in order, untouched by the caller's reuse.